The command reader, which takes one JSON command per line on standard input, relies on POSIX-only facilities (poll on the stdin descriptor and raw reads). That keeps the program from building or working on systems without them, Windows in particular. Polling a pipe is not portable anyway. The reader should behave the same everywhere. It runs each complete line as a command, one at a time on the main thread. It also runs a last line that lacks a trailing line feed, stops at end of input, and still notices an exit request within about a tenth of a second even when no input arrives.

Today read_commands polls STDIN_FILENO with a 100 ms timeout so that it can check driver.exit_requested() between waits. It reads up to 64 KiB chunks with ::read and appends them to a buffer. It splits the buffer on '\n' and hands each line to handle_line, checking for an exit request after each one. When read returns zero or less, it treats the leftover buffer as a final unterminated line. All of this depends on poll.h and unistd.h, and polling a pipe is not something every system offers. That is the part that has to go.

My approach is to move the blocking read onto its own thread and let the main loop wait on that thread with a timeout. A small class, InputLines, owns a mutex, a condition variable, a deque of lines and an ended flag. Its thread loops on std::getline(std::cin, ...), pushes each line and notifies, then sets ended when getline fails. getline already returns a final line that has no line feed, so the special case for the leftover buffer goes away. next() waits up to the given duration and returns a line, waiting, or end. The main loop checks exit_requested() before every call, so its responsiveness stays bounded by the 100 ms wait, as it is now. It also still checks after each handled line, because the loop comes back around before taking the next one. Commands still run on the calling thread, one at a time, which matters because handle_line works on app, ai and driver without locks.

The obvious alternative is to keep a poll-style loop with per-platform branches, such as WaitForSingleObject or PeekNamedPipe on Windows. That means two code paths with different behaviour for pipes, consoles and files. A reader thread is plain standard C++. The cost is that the thread can stay blocked in getline when we return because of an exit request. I detach it and hold the state in a shared_ptr, so the thread never touches freed memory after read_commands returns. The process ending takes the thread down with it. One remaining question is whether std::cin keeps any global state that matters at shutdown while it is mid-read. That is probably fine, but it deserves a look.

Edge cases include an empty final line, input that ends with no trailing newline, lines longer than the old 64 KiB chunk (getline has no limit), and an exit request raised while lines are still queued, which now stops before they run. Carriage returns are not stripped by getline, and the old code left them too, so behaviour there is unchanged. The nlohmann parser probably tolerates the trailing whitespace, but I should check that. The includes change to chrono, deque, memory and thread, and the POSIX headers go. Elsewhere, path_to_text needs to compile on both path types, which is a separate portability fix that rides along.

A test should pipe several commands into the program, including a final one without a line feed, and check that each gets exactly one response, in order. It should also check that the program exits promptly after an exit command even though stdin stays open.